The test helpers can deal with a message box that pops up, but a test cannot drive a dialog: fill in its controls, press a chosen button, or handle a dialog that reappears after a box it opened closes. Upcoming tests for undo, such as a refused latency that shows the warning, and probably for presets, need to drive these modal dialogs. Tests should be able to run their own step on each dialog as it appears and see afterwards which dialogs came up.

The support file already has MessageBoxCloser, which keeps a list of the boxes it saw, and MessageSpy, which subclasses windows to record value messages. I would like a helper that runs a test's own code on every dialog of this thread. I will install a thread-local WH_CBT hook and act on HCBT_ACTIVATE, not on creation. By the time of activation the dialog's controls exist and its caption is set. Activation also fires again when a nested box closes and the dialog underneath takes focus back, which is the case I want the step to see a second time. I filter on the "#32770" class so that only dialogs count. For each one I record the caption and the longest static text, reusing LongestStatic, which probably already finds a box's message.

A CBT hook procedure receives no context, so a file-local ActiveDriver pointer carries the instance. The destructor unhooks and clears that pointer only if it still points to this instance, which does not keep things correct when drivers are nested or replaced. Press posts WM_COMMAND with BN_CLICKED rather than sending it. The step runs inside the activation, and closing the dialog re-entrantly from there is risky. A posted message is handled once the dialog's own loop runs. The hook always passes the event on with CallNextHookEx.

The header needs the new class with copying deleted, since the hook points at one instance. Tests should confirm that the step runs on each activation, that the recorded caption and text match the box, and that a posted press ends the modal loop. One example is the latency warning that the undo tests expect.